Write refusals and read refusals use different German words for the same kind of non-regular file. The write side says "eine Gerätedatei" and "etwas Unbekanntes", while the read side says "ein Gerät" and "eine besondere Datei". The same file type should be named the same way everywhere, so users see consistent messages.

Right now `refused(mode_t)` builds its own German description of the file kind. It is a chain of S_ISLNK/S_ISDIR/S_ISFIFO/S_ISCHR|S_ISBLK/S_ISSOCK checks ending in "etwas Unbekanntes". The reader's `notRegular` has a separate lambda with its own wording. So a device shows up as "eine Gerätedatei" on one path and "ein Gerät" on the other. The cause is the duplicated table.

I'll move the German wording into one shared helper, `germanFileKind`, next to `germanSystemError` and the other German error texts. It needs <sys/stat.h> there. Both places will call it. The reader keeps only its English phrasing, and handles symlinks before that as it does now. In the helper I'll adopt the reader's wording, which changes the writer's device and fallback texts. Directories and symlinks still get their own phrases.

A test should check `refused` for a directory, a FIFO and a device. It should also check that the reader's FIFO message uses the same noun phrase as the writer's.